Writing a whole result list as csv, tsv, json or ndjson formats the text of every entry one at a time on a single core, so exporting large lists is slow. The whole-list export should make its text on every core, produce exactly the same bytes as before in list order, and keep reporting errors as the record writer does.

Today WriteResults builds a RecordWriter, feeds it every entry through the WriteEntries loop and calls Finish. All the escaping and building of fields happens on one thread, inside member helpers of the writer. When the whole list is already in memory, that serial loop has no reason to exist. So I plan to turn the field, beginning, end and entry formatting into free functions, AppendField, AppendNumberField, AppendBeginning, AppendEntry and AppendEnd. A new WriteRecords can then format batches on every core and write them out in order. WriteAsFound streams matches as they arrive, so it stays on RecordWriter and gets its loop inline. That lets WriteEntries go away.

The edge cases sit at the boundaries. The first json entry takes "\n" where later ones take ",\n". An empty json array must close as "]\n". The BOM and header go only on csv and tsv. The test should write a real ResultList through WriteRecords, repeated over several passes so batches span many entries, and check that Python's readers read it back whole.